When the question bank cannot be opened, or the main window fails to be created, the program shows the user the raw cause. That can be English engine text, or wording about a pass phrase that means nothing to an exam candidate. Nothing is kept for whoever has to diagnose the fault afterwards. The user should see a short Chinese message that names only the bank file, and the technical cause should go to the log. Stock dialog buttons should also read in Chinese.

Today `createWindows` catches a failure from `m_dm->open()` and shows `InfoDlg` with "题库无法打开，程序将退出。" followed by `describe(error)`. For a `DatabaseError`, `describe` returns its `message()`; for anything else it returns `what()`. If `TFrm_Main` throws, `ErrorBox(describe(error))` puts whatever the exception carried straight in front of the user. Nothing is written to the log, so once the box is dismissed the engine's own words are lost.

I plan to keep `describe` as the user-facing wording and add a small `technicalCause` alongside it. For a `DatabaseOpenError` it returns `detail()`, and otherwise `what()`. Before the bank-open message I'll call `ProcessLog` with "题库无法打开：" plus the description and, in brackets, the technical cause. The main-window path gets the same treatment: the cause goes to the log and the user sees a fixed "主窗口无法创建，程序将退出。". I considered just cleaning up `describe`, but that would throw the detail away. Splitting the audiences keeps both.

The user text now comes from the open-error type. The tests expect "不是本程序的题库文件" for both a non-bank file and a wrong pass phrase, so the storage side probably needs a look to confirm it produces that wording and stops mentioning the pass phrase. Separately, `runOrlendo` should install the Chinese Qt translations right after the fonts, so that `QMessageBox` buttons appear in Chinese. The tests should pin down three things. Apart from the bank path, the message contains no Latin letters unless the cause itself has them. The message never contains "口令". The current log file contains "题库无法打开：" followed by the bank path.